The randomized editor test sequence misbehaves in two ways. First, when a level holds two tables, their cells can share a name, so the drag-text step may pick up or drop a word in the wrong table's cell and then report a false failure. Second, the check for whether a point can be acted on accepts points on the editor's scroll bars. The menu that opens there is the toolkit's, not the editor's, so the step tests nothing useful. Drags should land in the cell that was meant, and scroll bars should never be picked.

The point check asks `Window()->childAt(at)` for the widget under the point. It accepts the point when nothing is being offered, or when that widget is the surface or one of its descendants. The scroll bars of the editor probably count as descendants of the surface, so a point on one passes. Anything the sequence then does there, such as a context-menu request, reaches the toolkit's scroll bar, not the editor. I will reject the point outright when the widget under it is a `QScrollBar`, or when its parent is one. That second case covers a child widget inside a bar. The rejection applies whatever `Offered` is. I am putting it before the existing return, so that return keeps its meaning, and I need to include `QScrollBar`.

In `DragText`, the `places` lambda records each cell's word point and start point under `Name(s)`. The `find` lambda then looks these points up by that string once the double-click has settled. Two tables of one level can both have a cell with the same name. When that happens, `find` returns whichever entry comes first, which may not be the one that was chosen. The drag then goes from, or to, the wrong cell.

I could change `TPoints` to carry the table pointer and widen `find` to match on it. But the lookup is written around strings, so I will make the key unique instead: the name, then "@", then the address of `s.Table`. `find` then works unchanged with `fromKey` and `toKey`. The notes should still read as plain cell names, so `fromName` and `toName` become the key up to its first "@". This assumes `Name(s)` never contains "@", which I should confirm. The entry line's point is added separately after the loop, and its key needs a look so that it stays distinct from the cell keys.

A test for this needs a level with two tables that have cells of the same name. Repeated drag steps between them must each move or copy the text into the intended table. A run should also show that no point over either scroll bar, or over a widget inside one, is accepted.